The view hands out its open book's entry to any caller, and the data-file tests use that to plant bookmarks directly. That lets callers change the book's record behind the view's back, skipping the save the bookmark command makes. The entry should stay inside the view, with tests still able to set up the states they need, so data-file behaviour keeps the same coverage.

Two places in these tests call view.currentEntry().AddBookmark. They need different things. In StartWindow, the child process adds a bookmark and then waits for the destruction of the view, because the save on destruction is what the test checks. If that bookmark goes through the view's normal command, the command's own save would already write it, and the test would pass even with a broken save on destruction. So that spot really does need raw access to the entry. The long-path test only wants a bookmark to survive a restart, so it can call view.AddBookmark like a real user action, which also runs the real code path.

For the raw access, I'm declaring a testing::ViewInternals friend in CTirasolView's private section and forward-declaring it in the view's header. I'll put a small support header under tests/support with a static CurrentEntry(CTirasolView&). The view's public accessor probably gets made private or dropped, and every caller of it still needs a look. I'm choosing this over keeping a public test-only method because that would still leave the entry reachable from production code. The existing tests pin what matters: a bookmark made without a save is still written when the view is destroyed, and a bookmark on a book whose path is too long for the record comes back after a restart.